While a station timer is running, the PC can drop into sleep on its normal power schedule. While it sleeps the timers stand still, so after waking the stations show too little elapsed time. The machine should stay awake whenever anything on the board is active. It should be free to sleep again once the board goes idle. If it does sleep anyway, for example because the lid is closed, the stations should account for the time that passed once the PC wakes. Without this the timings the board shows cannot be trusted.

Right now Program wires each station's phase changes only to the main window's describeStation. Nothing tells the operating system that the application is busy, so the desktop's idle policy puts the PC to sleep mid-run. Nothing reacts to resuming either, and timers that froze during sleep just carry on from where they stopped. I want one object that owns the sleep inhibition and the wake notification. It talks to the session bus and the system bus, which is why it is built from both connections. Program owns it as m_sleepInhibitor.

I drive the inhibitor from the per-station phase callback I already have, rather than watching each station for "running". Any phase change calls setHeld with board.isBusy(). The board, not one station, decides whether anything is running, so two overlapping stations cannot release the hold early. I should check that isBusy covers every phase that counts as running, and that setHeld does nothing when asked for the state it already has, because it will be called on every phase change. When the PC wakes, the board's catchUp makes the stations count the gap. Its exact behaviour still needs a look, especially for a station that was paused during sleep.

The order of teardown matters. The callbacks hold a raw pointer to the inhibitor and a reference to the board. The inhibitor is declared first, so it is destroyed last, after the controller whose stations call it. The header comment needs to say that. Tests should check that the hold is taken while any station is busy and released only when the whole board is idle, and that a wake signal triggers catchUp.